Running the processing chains currently changes the program's shared f-process setting: while a signal is processed, the setting is swapped to that signal's sampling rate and restored afterwards. Anything else that reads the setting during the run, such as the Signal table or a bulk worker, can see a rate that is not the user's. The chain code (attach, set parameter, limit checks, filter design, processing) should instead work on the slots, the chains and a rate it is given. The visible settings must stay untouched during a run, and the chains must not need the whole workspace.

Today most entry points here take a `Workspace&`. It uses three things from it: `ws.store`, `ws.fnSlots`, and the f-process rate. The rate comes from `ws.settings.dfltSampl_f` in `valueLimit` and `designFilter`, and from `ws.f_process()` in `FnPickText`. The filter limit refuses a corner at or above half that rate. `designFilter` divides the corner by it to get alpha. `FnPickText` falls back to a quarter of it when the stored default would be refused. So the rate is an input to validation and design, but it is read from a global setting.

The cause of the trouble is in `ProcessSignal`. Chains must be checked and re-applied at the signal's own `rec.f_sampl`, not at the default. The code does this with a small RAII class, `ProcessRate`, which writes the signal's rate into `ws.settings.dfltSampl_f` and puts the old value back on scope exit. That is correct on every exit path, but for the whole run a user-facing setting holds a value the user never chose. A second processor working on the same workspace would also fight over it.

I want the rate passed in instead. I'll introduce a small context holding references to the `SignalStore` and the `FnSlots`, plus a `double f_process`. Every function here takes it in place of the workspace. `ProcessSignal` then builds a second context from the caller's store and slots with `rec.f_sampl`, and uses that for the checks and re-attachment, so `ProcessRate` can go. I considered keeping `Workspace&` and adding a rate parameter next to it. That would leave the settings reachable and keep the dependency on the whole workspace, which bulk workers would rather not build. The context is taken by const reference, but its members are references, so callers can still mutate slots and store through it. `FnAttach`, `setParam` and `DeleteAllFunctions` rely on exactly that.

The caller side has to change too. The Signal table's function columns need a context built from `settings.dfltSampl_f` at each use, not captured once, so that a later change of f process is honoured. Other callers of `ProcessSignal`, `ProcessAllSignals`, `FnAttach` and `DeleteAllFunctions` probably need the same treatment and still need a look. In this file the includes move from the workspace header to `core/SignalStore.h`, and `FFTrec.h` now lives under `fft/`. `FnPickText` previously read `ws.f_process()` while the limits read the settings field. After this both read the one `ctx.f_process`, which removes any chance of the two disagreeing.

The edge cases stay as before. A corner exactly at half the rate is still refused, because the bound is `>=`. The quarter-rate fallback in `FnPickText` now follows whatever rate the context carries. `designFilter` still warns through the log when the design fails, and `openPort` only needs the slots' port table. The context's default rate of 4000.0 only matters if someone builds one without giving a rate, so every real caller should set it explicitly.

Tests should pin down several things. `ProcessSignal` must leave `dfltSampl_f` unchanged, including on early returns such as no room for results. A filter corner valid at the signal's rate but invalid at the default must be accepted while processing, and the reverse case must be refused. `FnSetParam` and `FnLimitProblem` must give different answers for the same corner under two contexts with different `f_process`. `FnPickText` must produce a quarter of the context's rate when the default corner is out of range.